A tower of boxes placed face to face on the floor does not stand from the start. Each box holds only after the one below it has stopped, so in a stack of ten the top box falls for about ten steps before it settles. Stacks that are placed exactly at rest should hold from their very first step. A body that has sunk slightly into the floor must still slide across the seam between two floor tiles without catching on it. This matters because scenes are usually authored with resting stacks, and a settling cascade at load time looks broken.

Right now the separating-axis test between two oriented boxes treats an axis as separating whenever the penetration along it, radiusA + radiusB − distance, is not strictly positive. Two boxes whose faces exactly touch count as apart. In a freshly placed tower every pair only touches, so no contact exists until gravity pulls a box into the one below. The resting support therefore spreads up the stack one step at a time. BoxBoxCollide and BoxPlaneCollide both reach SeparatingAxisTest through the same path, so both behave this way.

The cure is to let a small gap count as touching, using detection's contact margin. A margin applied on every axis would be wrong, though. A box sunk a little into the floor sits next to a neighbouring floor tile across a vertical seam. With a uniform margin, the side faces of that tile would report a horizontal contact, and the body would snag on the seam. So I apply the margin only on axes that point roughly along gravity. I test |axis · gravity| against a cosine threshold (0.7) times axisLength, because the edge-cross axes are not normalised. The margin itself is also scaled by axisLength, so it lines up with the unnormalised penetration. For any axis across gravity, the old strict test stays. A reported contact inside the margin has negative penetration, so it can still become the best axis. In that case the direction is the upright one, which is what the stacking case wants.

The margin has to get from detection to the pair test. I add a contactMargin field to PairTestScratch with a default of 0, so the pair tests on their own keep their current behaviour. The DetectionManager sets it to kContactMargin through the NarrowPhaseContext. Manifold generation also needs to agree with this. It currently throws away clip points with depth at or below kTolerance, so a pair reported as touching across a gap would come back with no contacts. When a margin is set, the depth cutoff becomes −margin instead. The gravity direction comes from Physics::Settings(). I should check that it is a unit vector, since the threshold assumes one.

Several edge cases need care. A gap larger than the margin must still separate. Exact touching with zero margin must still separate, as the existing test of faces that only touch expects. A lateral gap of half the margin must not touch. A box resting on top with a sideways offset inside the margin should touch, and its normal should be vertical.

For tests, I will write a pair test with the scratch margin set, covering these cases: flush on top, a half-margin gap on top with an offset, a two-margin gap, side by side, and a half-margin gap sideways. It should check both the boolean result and that the direction is vertical. A scene test should build a ten-box stack on the floor. Across the first dozen steps, every box should stay below a small velocity, and the top box should keep its height.